When a comparison writes exactly as many rows as the row limit allows and nothing is left to compare, the step count for the run comes out one too high. Each compared row should count exactly once, however the loop ends.

In `Merge::run()` the per-row step counter is bumped in two places. One is inside the branch where `written >= m_limit`, before the refills. The other is at the bottom of the loop body. When the limit branch breaks out, only the first fires, which is correct. But per its own comment, the limit stops the comparison only when something is left. When both sides are exhausted there is no break, control falls through to the bottom increment, and that row is counted twice. Dropped rows only hit the bottom increment, which is fine.

Rather than add another guard to the limit branch, I'll do a single increment right after the row's status is settled, before the `dropped` decision. That way every row is counted once whether it is dropped, written, stops the run at the limit, or runs past it. The refresh counter stays where it is. Whatever reads `steps`, probably progress or the outcome, still needs a check that it expects one count per compared row. A test should fill the limit exactly with no rows remaining and assert that the step count equals the number of rows compared. It should also check that the limit-stop case and the differences-only case, where rows are dropped, count the same way.